Loading a piece file reports failure as an optional string: an empty optional means success, and a present one carries the reason. This reads backwards, is easy to misuse, and is out of step with the file, WAV and writing routines. Loading should report success or a reason the same way they do.

Today readPieceLayout and parsePieceBytes return std::optional<std::string>. A disengaged optional means the bytes were accepted, and an engaged one holds the Turkish reason text. A caller that writes "if (auto r = readPieceLayout(...))" gets the sense inverted. Elsewhere readFileAtMost, writeFileReplacing, the ReplacingFileWriter steps, parseWav and readWavFile are moving to a shared Result type from model/result.h, so this header should switch to Result<void> and include that header. I could keep the optional and add a helper, but that would leave two conventions side by side, so I change the return type instead.

In the implementation, each early return wraps its message in Failure{...}. The message text stays exactly as it is. The header comments about `out` being unspecified after a failure still hold. Every caller of these two functions has to change from checking for an engaged optional to checking the Result, and that still needs a full look. Tests should pin down that a short file, a bad element count and a truncated directory each fail with the same reason text as now, and that a valid file succeeds.